The settlement test class builds its own clinic test database by hand. It keeps a TestDatabase pointer and a connection, fills the cashier fixture in init, tears everything down in cleanup, and carries its own helper that reads one query row into a lower-cased map. Other cashier and master-data tests copy the same boilerplate. The settlement test should reuse the shared clinic test setup so the duplicated code goes away.

Right now TestSettlement derives from QObject. It owns a std::unique_ptr<TestDatabase> t and a QSqlDatabase d. init creates the database, opens the clinic and calls cashfix::fill(d), and cleanup clears d and resets t. It also has a private row() that runs a query, takes the first record and keys each value by its lower-cased field name. That same block appears almost word for word in the case-bill test, and the lab-orders test carries the same row(). ClinicTest already provides openClinic and closeClinic, which take an optional fill step, so the clean fix is to derive from ClinicTest, write init as openClinic(cashfix::fill) and cleanup as closeClinic(), and drop the local members. row() should move into ClinicTest once, with an empty default for params, so every test shares a single definition.

Two details need checking. The shared row() must behave exactly like the local one: it returns an empty map when there is no row and lower-cases the column names, because the existing tests index results by lower-case keys. The remaining helpers, such as event, rec and settledCount, keep using d, and that only works if ClinicTest exposes d to subclasses. The header then needs db.h, QSqlQuery, QSqlRecord and QVariantMap. No new test is required; the existing settlement cases must still pass unchanged.